In the zoomed-canvas test, the check that the pixel under the pointer stays put after a Ctrl+wheel zoom uses two separate assertions that each call PixelUnder again. A failure then reports only one coordinate. The check should query once and report both coordinates together.

The test sends a Ctrl+wheel event to the canvas viewport, checks that zoom is 24, and then asserts that the pixel under the pointer is at x 30 and y 12. It does this with two EXPECT_EQ lines, and each calls view.Mouse().PixelUnder(int(at.x()), int(at.y())) separately. When the zoom anchoring is wrong, both coordinates usually shift together. In that case gtest prints two unrelated failures. If only one is off, the output hides what the other value was, and a failure is hard to read.

I'll call PixelUnder once, keep the result in a local `under`, and compare std::pair(under.x, under.y) with std::pair(30, 12) in one EXPECT_EQ. A mismatch then shows the whole coordinate at once. The expected values stay the same, so the test checks exactly what it checked before. The later loop that zooms in to 32 does not change. std::pair needs <utility>, which is probably already included through other headers, but I should confirm.